When a Rename or Delete of a Monte Carlo alternative fails part-way, the message box does not say clearly what happened. A rename whose output copy fails names the file and the reason but does not say whether anything changed. A delete whose folder cannot be removed fully is refused: the row stays and the list is put back. Every failure should name the step, the file and the reason, and say "nothing was changed" when everything was put back. A delete whose leftovers cannot be cleaned up should still remove the alternative, and the box should name what is left.

Today, only one failed rename says that nothing changed: the one where ".quelp1-alts" cannot be replaced. A failed output copy only says "Could not write to user_flows/renamed_flows.out: File too large", even though that case is rolled back too. The user cannot tell a clean refusal from a half-done change. The rename code builds its message from a single failed path string, so it cannot say which step failed or whether the undo succeeded. I will replace that string with a small failure record: the step (write, move or remove), the path, the errno, and whether everything was put back. One text function will then build "Could not write to …", "Could not move …" or "Could not remove …". It will add ": nothing was changed." only when the undo fully succeeded. The tests for the output-copy case then expect that suffix in both the recorded message and the captured box.

Delete has the opposite problem. When a folder inside the alternative cannot be emptied, the current code refuses the delete, keeps the row and writes the earlier list back. Since the recursive removal may already have taken some files, I cannot honestly say "nothing was changed" there. So I will rename the alternative's folder aside first, in one step, under a name like "~archive_table.deleted.…" that no listing treats as an alternative. After that the study no longer sees the alternative: its row and its line in the list are gone. A leftover that cannot be removed is reported as "archive_table is deleted, but what is left of its folder could not be removed: <name>: Permission denied". If the move aside itself fails, nothing has been touched yet, and the box says "Could not delete archive_table: … : nothing was changed."

Rename needs the same idea for the old files in the moved folder. Instead of unlinking each one in place, I move it aside to a reserved dot-name next to it, created with mkostemp and then renamed over. Until the rename is complete, every step can be reversed. If an old file cannot leave its name, which the test simulates by failing rename on "renamed_flows/user_flows.ind", the folder moves back. The box then names the file where it is again, "user_flows/user_flows.ind", and says nothing was changed. Once the rename is complete, the kept files are unlinked. A failure at that point does not undo the rename; the box names the file left behind and the reason.

Edge cases I have to handle. A name that is too long for the reserved aside name falls back to a shorter ".keptXXXXXX". If the file is already missing when I try to move it aside, that is reported apart from a real error. An undo step that itself fails must be logged, and must clear the put-back flag so the box never wrongly claims that nothing changed. When the rename target already exists, the failure is a move step, so the caller keeps its "Could not create new directory" message for that case.

Other places change too. The caller in renameAlternative dispatches on the step instead of matching ".quelp1-alts", and it reports a leftover file after refreshing the dialog. The alt-files tests compare the failure path instead of a string, and they check inodes as well as bytes so that a rollback really restores the same files.

The tests should pin down the following. The parametrised rename/delete test gains a failing path and an expected message for each case: the list, an old file, and the folder. Each case must leave the disk contents, the names, the rows and the run flags exactly as before. The delete-leftover test makes a read-only "kept" subfolder and acts as another user. It finds exactly one "~archive_table.deleted." entry with the files intact, checks that the row is gone and the list ends with "archive_games" and "user_flows", and checks the box text. A new rename test uses the placing hook to make unlink fail on the kept ".user_flows.out." file; it needs <cstring> for strncmp. It checks that the rename went through, the box names the kept file, and the file still holds the old output.